On the housing screen, when the owner's amount (Label16) goes negative, the red warning colour should apply to the figure only. The label's black border must stay black, and after AC clears the box no red should remain in it. Today the warning colour seems able to spread beyond the caption or to outlive it. That breaks the screen's look and can leave a stale warning on an empty box.

The existing OwnerBehindShowsRed test only checks the colour value the code reports for the owner's caption. It never looks at what is actually painted. I suspect the red is applied in a way that also reaches the frame. A foreground set through a palette or style sheet would do that if the border is drawn in the text colour. The red may also be left in place when AC empties the caption. I still need to confirm which of these it is in the Label painting code. The fix belongs there: the caption's colour should drive the text only, and the border should always be drawn black whatever the caption colour. Forcing the border colour back after each change would be fragile and easy to miss elsewhere.

A test has to check rendered pixels, so I grab Label16 as an image. I enter the nine values that give -15000000 and assert the caption first, so a wrong calculation fails clearly instead of as a colour check. The image must then hold more than 20 pure red pixels, which shows the digits are red. Four edge points, the left and right edges at mid-height and the top and bottom at a quarter of the width, must be black. Then I press AC (Command13) and assert the caption is empty. After that, no red pixels may remain and the border must still be black. This covers the case of an empty box that was red before.